Storing an empty value to a file fails today. An empty text or an empty binary buffer returns 0 and leaves any existing file untouched, when it should succeed and leave the file empty. The load/store round trip should work for empty content, just as loading an empty file already gives an empty value.

Right now gbStoreFile takes the data pointer from NA_pGetAnyData and returns 0 whenever that pointer is null. An empty binary buffer probably keeps no bytes, so its pointer is null, and it gets rejected the same way a missing value does. Only after that check does the code replace nSize with NA_nGetAnyUtilSize, so the size never has a say in the early return. I'll compute the useful size first and refuse only when there is no value at all, when the value's type code is 0, or when the pointer is null even though the size is above zero. That last case is inconsistent data, and failing on it is still right. A zero size with a null pointer should then go on to write an empty file.

I'd rather not make up a dummy pointer. Basing the check on type and size keeps the "no type, nothing to store" case separate from a typed empty value. The ANY_MAX_UNITES bound stays as it is. I still need to check that the write path below accepts a null pointer with a zero length and truncates the file. The test should store both an empty text and an empty binary over a file that already has content, and expect a return of 1, an empty file and no error recorded.